The star finder and its data types (frames, noise model, centroids) sit inside the camera code. Other components, such as the sim camera, test scenes and trial tools, need them without depending on camera. Give star detection its own home and update every user so the project still builds.

Right now the star finder header lives under camera, and its types live in the camera namespace. SimCamera::expose builds its frame with the unqualified Frame and fills SimHeader's noise with the unqualified NoiseModel, since both resolve through nebulor::camera. Once StarFinder.h moves to the stars directory and its types move into the stars namespace, those unqualified names stop resolving. So in expose I qualify the make_shared<Frame> of the rendered image and the NoiseModel built from settings_.gain and settings_.readNoise with stars::.

I could add using-declarations in camera to keep the old names alive. That would hide the new boundary, though, so I would rather qualify the names explicitly, the same way SimDocument, IndiCamera and the tests do. The renderer probably also returns a stars::Frame, which still needs a look. This is a pure rename, so behaviour should not change. The existing sim and star-finder tests, which now use the stars types, should pass unchanged, and compiling them is the main check.